Several test files and a benchmark each carry their own hand-written zlib helpers for raw Deflate, raw inflate and gzip. The copies differ in small ways, such as buffer sizes and whether success is reported. One shared set of helpers is wanted, so that every test compresses and decompresses its reference data the same way.

This file has a local zlibInflate. It opens a raw stream with inflateInit2 at -15, reads in 64 KiB chunks until inflate stops returning Z_OK, and returns whatever came out. It never reports whether the stream actually ended, so a truncated or bad stream passes silently. Another test file has its own variant that takes an ok flag and a window size. Other files duplicate rawDeflate and gzip helpers. Those duplicates now move into the shared ZlibStreams.h. So here I include that header, drop the local function, and let existing calls resolve to the shared zlibInflate through using namespace ziptest.

I still need to check that the shared zlibInflate fits how this file calls it, which is with a single vector argument. If the shared version only has the ok-pointer signature, every call site here has to pass a flag, and those calls should probably also assert it. The tests should keep comparing inflated output with the original bytes. Once stream completion is checked, a truncated stream should fail there instead of looking like a plain length mismatch.